The folder-discovery routines (setting the program folder, discovering the documents, work and user-data folders, finding the registered programs, re-searching for missing word processors, naming the temporary text file) all reach into the single global shared state. That makes them impossible to test in isolation: each test has to reset the global and read back through it, and tests can leak state into one another. I want these routines to work on a state object the caller hands them, so tests can use their own. Windows that still rely on the global must keep working unchanged.

Today every routine here begins by taking a reference to Etat(), the process-wide EtatPartage: EtablitDossierProgramme writes DossierProgramme, DecouvreDossiers fills the system and user folders, creates them and then calls CheminProgrammeInscrit three times, which itself reads Etat() for DossierProgrammes to expand %ProgramFiles%. RechercheTraitementsTexteManquants fills CheminWordPad and CheminWord only when they are empty, and FichierTexteTemporaire appends "Temp.RTF" to Etat().DossierTravail. The tests reset the global in SetUp with Etat() = EtatPartage{} and then inspect Etat(), so the hidden dependency is the whole problem.

The state type is being turned into a Session that the caller can own, so I make each function take a Session& (const Session& for CheminProgrammeInscrit, which only reads), and thread e through the internal calls to CheminProgrammeInscrit. FichierTexteTemporaire needs only the work folder, so it takes the folder string rather than the whole session; that keeps it callable from places that have just a path and matches how the colour-file helpers are going. Including session.h instead of etat.h keeps this file free of the global entirely. I could have kept the parameterless versions alongside in this file, but then the file would still depend on Etat(); instead the zero-argument EtablitDossierProgramme, RechercheTraitementsTexteManquants and FichierTexteTemporaire move next to Etat() and simply forward to the new signatures, so windows not yet handed a session keep compiling.

Behaviour must not shift: the "keep a path already found or chosen" rule in RechercheTraitementsTexteManquants stays as an isEmpty check, and CheminProgrammeInscrit still substitutes the session's DossierProgrammes. One subtlety is that CheminProgrammeInscrit now reads from whatever session it is given, so DecouvreDossiers must pass the same session it just filled; otherwise the expansion would use empty folders. The header needs a forward declaration of Session and the two overloads each of EtablitDossierProgramme, RechercheTraitementsTexteManquants and FichierTexteTemporaire documented. Other callers of these functions, such as the colour code in the couleurs file which gets the same treatment, probably need checking to make sure overload resolution picks the intended one.

The tests should hold a Session member in the fixture instead of resetting the global, call the functions with it and assert on session fields: the program folder from the executable versus the command line, the discovered folders and registered program paths with %ProgramFiles% expanded, and the fallback of an unusable documents folder to the roaming data folder, with trace mode set on the session.